Each entry window restates every field's limits by hand. Callers pass a numeric maximum, a character-class filter, and a separate caption text such as "(Máx 45 chars)" for the same field. These can drift apart. The read-only display boxes also go through the same filtered-box path with an arbitrary length. The limits, allowed characters and limit captions should come from one per-field definition, so the boxes and their notes always agree.

Today lineBox takes a maxLength and a BoxFilter. Its switch builds a FieldRule from a hard-coded Portuguese noun ("O título", "A URL", "O login", "A senha"), the passed length and a Characters class. The windows also write their own limit labels, like "(Máximo 45 caracteres)" or "(Máx 255 chars)", through the generic label helper. So the number 45 for the title appears at least twice in NewEntryWindow, and nothing ties it to what a record can store. The ReadOnly case is a different kind of widget hidden behind the same enum. UpdateWindow passes 32767 just to fill that parameter.

I'd rather key everything on EntryRecord::Field and ask an EntryFieldRule for both the validator rule and the caption. Widening BoxFilter with more cases would keep the duplication. lineBox then takes a field, limitLabel produces the right-aligned note from the same rule, and readOnlyBox becomes its own function with no length argument. That is why this header now needs storage/entryrecord.h. Every caller in NewEntryWindow and UpdateWindow has to move over, including UpdateWindow's description limit. EntryFieldRule also needs to cover Description as well as the four box fields. A test should check that each field's caption and its box's maximum length and character set agree with what the record allows. It should also check that read-only boxes stay unfocusable.